Several POSIX platform files each carry their own copy of two fiddly routines: opening a folder for listing (with its close-on-failure cleanup) and writing a buffer fully while retrying on EINTR. The copies are near-identical and easy to get subtly wrong. I want one shared implementation used everywhere, with behaviour unchanged.

Today ListDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, substituting "." for an empty path. It then hands the descriptor to fdopendir and has to close it by hand if that fails. ListEntryKinds and EntryNames repeat the same dance, the latter on a dup of an existing descriptor. Separately, TextFile::RawWrite, ReplacementFile::Write, the atomic writer's WriteAll and the crash handler's WriteAllInHandler each loop on write, retry on EINTR, and give up on a zero or negative result. I'll put shared helpers in one POSIX header. OpenFolder applies the empty-means-"." rule. ListingOf takes a descriptor, possibly negative, returns a DIR* or nullptr, and closes the descriptor itself when fdopendir fails. Callers then only check for nullptr, and ListDirectory recovers the descriptor through dirfd for later use.

A single WriteAll(int, const void*, size_t) replaces all the loops. Because the crash handler uses it, it must stay async-signal-safe: raw write only, no allocation. The atomic writer passes contents.data() and contents.size(). Tests should pin a few things. Listing "" should behave like ".". A non-directory path should fail without leaking a descriptor. ListingOf(-1) should return nullptr. Writes should complete across partial writes and interruptions.